Reading a long WAV file frame by frame is slow: every frame the reader hands out costs a separate positioned read from the file, so a file read in small frames makes a huge number of system calls. Frame reads should be served from data already read from the file whenever they can be, while keeping memory bounded whatever the file's length. Frames read in order, frames that jump back and forth, frames that cross the edge of what was last read, and frames near the end of a truncated data chunk must all still return exactly the samples at their position.

Right now the reader's frame method works out the byte count for Count frames across all channels, grows FBuffer to that size, and calls FFile.ReadAt at the frame's byte offset inside the data chunk. It raises "mmioRead!" unless it gets every byte, then converts the buffer into doubles according to FKind. So every frame is one ReadAt. With short frames over a long file that adds up to many small system calls for data that is nearly always contiguous with the previous frame. The memory is already just one frame's worth.

My plan is a small read-ahead window. A private helper takes a file offset and a byte count. If the window already covers the whole range, it returns a pointer into FBuffer. If not, it reads fresh starting at that offset: the larger of Count and the smaller of a fixed read-ahead size (1 << 18, 256 KB) and what remains up to the end of the data chunk. I track FBufferAt and FBuffered for the window's start and length. To stop the refill from reading past the data chunk into trailing chunks, I record FDataEnd when the file opens. It is computed from the dataBytes value that already handles a chunk claiming more bytes than the file has, so a truncated file's window stops at the last real byte. Reading straight from the requested offset, and not aligning windows to fixed boundaries, means one read always covers the frame, even when it straddles a former window edge. Memory stays at one window, or one frame if the frame is bigger.

Edge cases. A frame larger than the read-ahead still gets read whole, because want is at least Count. Near the end of the chunk, rest can be smaller than Count. In that case want equals Count and ReadAt returns less, and the check got < Count keeps the existing error. Whatever happens in the frame method when a frame reaches past the data today still needs a look, since the Pos and Count it passes in decide that. I reset FBuffered to zero before reading, so a failed read that raises never leaves a stale window claiming bytes it doesn't have. Backward seeks to before the window's start fail the containment test and just refill. The conversion switch is unchanged and only gets its source pointer from the helper.

The test should use a file bigger than the window: 300001 16-bit mono samples, whose values follow a formula tied to their index. Read it in order in 3000-sample frames, checking each sample, with zeros past the end. Then use SetRecordPosition to jump to positions inside a window, back to zero, just before a 2^17 boundary, far ahead, and near the tail.